The JSON tokenizer's string reader handles non-ASCII text one multi-byte sequence per pass of its main loop. That makes strings in non-Latin scripts, which are mostly unbroken runs of such sequences, slower than they need to be. Consecutive well-formed sequences should be consumed together, with error reporting left exactly as it is.

Today, in ReadString, each non-ASCII byte decodes just one sequence with utf8::SequenceLength, fails with kInvalidCodePoint at that byte if the length is 0, widens max_char by lead byte (below 0xc4 Latin-1, below 0xf0 BMP, otherwise full Unicode), adds n-1 to continuation, and loops back. For Cyrillic or CJK text, that trip back through the control-character check and the stop-byte scan happens for every character.

I'll add a helper next to SkipPlainRun that walks consecutive sequences while bytes are at least 0x80. It stops at ASCII, at the end, or at the first malformed sequence, and updates max_char and continuation by reference. The caller treats a run length of zero as a failure at p. This keeps error offsets unchanged, because a bad sequence after good ones simply becomes the next loop's starting byte. Tests should cover mixed widths, termination by a quote, backslash or plain ASCII, a surrogate, a sequence cut off by the end, a stray continuation byte, and an overlong encoding, checking the stop offset, max_char and continuation each time.